Every base field's record column keeps one 4-byte id per record, even when the field's dictionary holds only a handful of distinct values. With millions of records, the source holder's memory is far larger than it needs to be. Once a load or an append finishes, each column should take only as much room per record as its largest id needs. Writes must keep working, and so must the readers: filtering, slot mapping and record writing. Reported memory should reflect the real footprint.

Today the source holder keeps a std::vector<quint32> per base field, and a record slot holds tvxEmptySlot (0xFFFFFFFF) until it is linked. Recapacity only calls shrink_to_fit, so a field with ten distinct values still costs four bytes per record. Callers reach straight into the vector through Column() and Slot(), and the filter manager and the record writer take raw data() pointers. That rules out changing the storage quietly.

I will replace each column with a packed id column type. It stays wide (quint32) while records are being loaded, so existing loaders can keep writing through Column() and Slot(), which widen first. Recapacity packs every column to the narrowest width its ids need, running the columns in parallel. The empty-slot marker has to survive packing, so tvxEmptySlot moves into the new header. I expect readers to see it through At() and IdOf() whatever the width. Read-only users get a const Ids() accessor. Code that scans columns, such as MapSlots and PlanField, visits the typed buffer. PassRecords reads blocks of ids into a scratch vector. That keeps per-record reads cheap without widening anything. FillUnlinkedSlots must read through Ids() and write through Slot(), so only a column that actually has an empty slot gets widened. AppendFromDataSource must call Recapacity at the end, or appended columns stay wide. Reserve, AddRecord, AddField and TruncateRecords go through Wide() or Resize, and MemoryBytes asks each column.

Tests should pin down a few things. Reading after packing must return the same ids, and an empty slot must come back as tvxEmptySlot at every width. Writing to a packed column must widen it without losing its values. Appending after a pack must work. Filter results and written records must stay identical before and after packing.